Today every calculation has to go back to the main and graph windows' edits, radios and combo box to learn the parameters. Change-tracking keeps it from converting every row on each read, but it still depends on the windows. A calculation should work on the parameter values the windows show without asking the controls, and give the same result as asking every control.

Right now read_parameters keeps a ParameterReads record for the controls. It holds a changed mask, a known mask, the last text per row, the taken value, the checked radio value, the image height and the reversed flag. With these it re-reads only the rows whose control or field changed, and the rows shown flipped when the image height or the VerticalReverse option changed. That is bookkeeping against the windows, and it still asks controls. I would rather keep in the shared state what the controls hold: row i of the parameter table gets an edit's text, a choice's checked value (-1 for none) or the combo's index. The controls commit into that record as they change, whether the user or code changes them. read_parameters then converts from the record. A fresh record has to match a fresh IntegrationParams, so its constructor fills in text and choices from a default instance. The row count stays at 64, the same as the header locks' row mask.

One edge case is the click handlers. They run before the listener sees the radio change, so they must commit the choice themselves first. Text that is not a number is stored unconverted and reported at the read. The settings file can set radios so that neither rectangle mode is checked, so it has to pass through the same path. The test should compare the committed read against taking every control afresh, including typed text that is not yet committed, the radios, the combo and the settings file.